A fill can grow a part, or the whole document, without any limit, so a runaway template or data set can use up memory. Fills should stop with a clear error once a part or the whole document passes a size. That size defaults to 1 GiB, and users can set it with --max-part-size, given in bytes or with K, M or G.

Today RunOptions in this header holds the batch, jobs, report and skip_existing settings, and nothing bounds sizes. The package side is gaining a DEFAULT_MAX_PART_SIZE of 1 GiB and a max_part_size on DocxPackage, and edits are checked against it. So the command line needs to carry a value through to the run. I am adding a std::uint64_t max_part_size to RunOptions that defaults to that constant, so callers that never see the flag keep the package default. That means this header now includes the package parts header, plus cstdint and optional. Code that builds the package from RunOptions probably still needs to copy the field across, and I should check that.

I am declaring parse_size here rather than keeping it file-local, so tests can call it directly. It takes a number followed by nothing, or by K, M or G in either case, as powers of 1024. It returns nullopt and fills in a reason for: no leading digits, an unknown unit, zero, and overflow, either while reading the digits or when the unit shifts the number. Tests should pin down 512M, 1g, a bare byte count, 0, "M", "5T", and a value at the top of the uint64 range with and without a unit. They should also check that the usage error quotes the bad value and the reason.